On Windows, when wgnuplot cannot be found, the program passes on only cmd's own terse "not recognized" message and exits. The user is not told that gnuplot is needed or where to get it. When gnuplot is installed but not on the PATH, the plot fails even though Windows knows where gnuplot lives. Plotting should work in that case, and otherwise the user should be told to install gnuplot.

Right now launch_plotter flushes stdout, runs "wgnuplot Disol_ideal.gnp -" through run_command, and turns the result into a status. It prints its own message only when the interpreter itself could not start. When wgnuplot is missing, cmd complains in its own words and we return its failure status. On POSIX, run_command already appends the private helpers folder to PATH before calling std::system. I want that PATH extension split out into a separate find_plotter step. On Windows that step would search the way cmd does (current folder, then PATH, with PATHEXT endings), then fall back to the App Paths registry entry or the installer's folder, and report whether wgnuplot was found anywhere.

I call find_plotter before run_command and keep its answer. I still let cmd run and speak in its own words. If the interpreter could not start, no_interpreter still wins. Otherwise, when nothing was found, I add a Spanish hint afterwards pointing to gnuplot's Windows distribution, and keep the status cmd gave. The POSIX find_plotter returns true, so the shell's 127 and its message stay as they are there. The test for a missing plotter should check that stderr mentions wgnuplot. On Windows it should also check that stderr ends with the exact hint and that the status is non-zero, with stdout still the dialogue.